A record grid that is built as a full table of strings on every load and shown with one table item per cell grows very large and slow when a file holds very many failures. The grid should be produced from the loaded records when it is shown, and the tests should check that same view.

Today the loader fills form.Mass_List with a header row and one row of four strings per record. showGrid sets the header row as the header labels and copies every other cell into a QTableWidgetItem. For large inputs that doubles the data and creates a widget item per cell. The window is moving to a QTableView backed by a model, which is given the decimal separator when records exist and otherwise follows them, so the cell text can be produced on demand from st.
Once that happens, tests that index form.Mass_List can't rely on it being filled any more. Rather than keep a stored copy just for tests, I'll have them call a helper, test::GridRows(st, decimalSeparator). It should produce the same rows: a header row, then one row per record. This test checks that each row's cause column starts with the Nazv_Prich of the record's cause, using MasProbl[r-1]. That ties the row index to the record order, which the helper must keep exactly.